Five print tests, one per front end plus the printer's own, check that a print the system refuses changes nothing and reports the system's reason. Each carries its own copy of the same nested loop: for every write fault, and for both the existing PDF and a new file beside it, it runs in a child process and checks that the earlier file and the folder listing are untouched. The copies have already drifted apart. I want one shared check so each test states only what differs: how it prints and which message it expects.

Today every one of these tests snapshots the earlier PDF into `good`, then loops over `writeFaults()` and the two targets (`earlier` and `folder + "/new.pdf"`). Inside `runInChild` it calls `fault.make(folder)`, prints, and then repeats the same assertions: the earlier bytes equal `good`, and `filesIn(folder)` is just `x.pdf`. The copies differ in small ways. The trace text is built in three different ways across them, and only the printer test checks again, back in the parent, that the earlier file is intact and that `new.pdf` does not exist. A reviewer has to read all five to be sure they check the same things.

I'll move the shared skeleton into one testing helper that takes the earlier file and a callback receiving the `WriteFault` and the output path. The helper owns the snapshot, the loops, the scoped trace, the child process, making the fault, the unchanged-file and folder-listing checks, and the parent-side checks, so every test gets the stricter printer-test version. The folder and the expected listing should come from `earlier` itself rather than a separate argument, so callers cannot pass values that disagree with each other. A macro or a parameterised test would also remove the duplication, but a plain callback keeps each test's own steps readable in place and can capture fixture state such as `frame`.

Each callback keeps only what differs: setting the output file, printing, and checking `EndDoc`, `lastError`, `isPrinting` or the scripted answer, plus `shownPrintingWindows()` in one case. In the printer test, the `%PDF-` prefix check on `good` is no longer needed because the helper takes the snapshot. I'll assert the earlier page text reads "earlier pages" instead, which is the stronger check. The `QFileInfo` includes and `readFile` using-declarations in other files become unused and should go. Each test should still cover every fault and both targets.